A spliced write request can carry no more than the buffer size, so fast downloads hand many small requests to the writer thread. Each hand-over costs a lock and a wake-up. Piped requests should carry much more, and pipes should still work where the system refuses a large pipe size, falling back to a smaller one.

Today UsePipe opens a pipe with pipe2 and asks F_SETPIPE_SZ for kPipeBytes, which is twice kBufferSize. If the kernel gives less than that, it closes the pipe and the request falls back to its buffer. Turn and AfterRead size every request by kBufferSize whatever its kind. A pipe's bytes are kernel pages, not our memory, so nothing stops a piped request from being much larger. On a fast path the hand-overs cost more than the bytes. I plan to raise the pipe's target to twice a new kPipedBytes. Then I move opening into an OpenPipe that tries that size first and then the old minimum of twice kBufferSize. It records half of what was granted, capped at kPipedBytes, as what the request carries.

The halving keeps the earlier rule that a request fills even when each pipe buffer holds half a page. A system with a low pipe-max-size or a user pipe quota still gets pipes, just smaller ones. If both sizes fail, the pipe is closed and the buffer is used as before. Callers need GetCapacity, and the downloader has to choose the kind before computing the wanted size. A test should check that a spliced read asks for at most kPipedBytes and a buffered read for at most kBufferSize.